Some lines in the fuzz harness run past the project's column limit. One is the quiet message-handler install in demoDatabase, another is the receive call in LLVMFuzzerTestOneInput. Reformat them so the file matches the code style used across the rest of the project and passes the formatter without complaint. Behaviour must not change.

The harness has two lines that run too long. In demoDatabase, the qInstallMessageHandler call puts its empty lambda and its "quiet runs" comment on one line. In LLVMFuzzerTestOneInput, house.receive takes the connection plus a whole.sliced(...) expression with two static_casts to qsizetype, all on one line. The same width cleanup is probably being applied to other sources in this pass, so this file should break lines the same way the formatter does. I'll wrap the handler lambda onto its own continuation line after the opening parenthesis and keep the comment attached. For receive, I'll break after the connection argument and align the slice under it.

This is whitespace only. The lambda still ignores every message. The slice offsets still come from at and length. The length == 0 disconnect path and the at += length advance stay as they are. No test needs to change. A build of the fuzzer and a clean run of the format check should be enough.